The backdrop window only covers the primary screen. When the screen is smaller than the game's battlefield, part of the battlefield is left without a backdrop behind it. The backdrop should always cover the whole screen and at least the full battlefield area.

Right now BackdropWindow::sync places the window on the primary screen's geometry only. If primaryScreen() returns null, it doesn't place the window at all. So the backdrop's size depends entirely on the display. On a small screen, or a configured offscreen screen smaller than the game, it falls short of the battlefield, which the game sizes by ScreenWidth and FullScreenHeight.

My plan is to start from a rectangle at the origin of ScreenWidth by FullScreenHeight, unite it with the screen geometry when a screen exists, and always call placeWindow. Clamping to the screen alone is what causes the bug, and using only the battlefield would leave a larger screen uncovered, so the union fits both cases. With no screen, the window still gets the battlefield size rather than being left unplaced. A test should probably run under a small offscreen screen config, which the test main now allows by respecting a preset QT_QPA_PLATFORM. It should assert that the window geometry contains the battlefield rectangle.